A SpriteGroup's width and height don't reflect its members today, so anything that relies on a sprite's size (centering, bounds, scaling) treats the group as empty or wrong. The group should measure as the extent of its members, and its scale should draw them scaled about the middle of that extent.

SpriteGroup is a Sprite whose members keep their place relative to it. Adding a member offsets it by the group's x and y, copies scrollFactor and stores it in members_. sync() moves members by however far the group has gone since the last sync. Nothing sets the group's own width and height from its members, so whatever Sprite defaults to stays, and scale has no meaningful centre to act about.

I'll add a private fitToMembers() that sets width and height to the members' extent, and call it from the add path right after the member is stored. That way the size is current after every add, and I avoid working it out lazily on each read. Constructing in place probably routes through the same add, but I need to check that. I also need to check whether sync() or any removal path should refit. The scale drawing in the .cpp needs to scale members about the middle of that extent. The empty-group case needs care too. Tests should check width and height after adding members at different offsets, and that a scaled group stays centred on the same middle point.